The fixture structs that describe what a generated phone store should contain are named with a "Spec" suffix: PhoneStoreSpec, CallRecordSpec, NoteStoreSpec and ModernMessageSpec. That word is ambiguous next to the format specifications the project deals with, and it does not say what these values are: a recipe for building a test database. Rename them to end in "Plan" (PhoneStorePlan and so on), with parameter and variable names to match, across the fixtures, the precision tests and the scoring tool. Generated databases and scores must come out exactly as before.

The phone-store fixture takes a PhoneStoreSpec that carries a seed, a record count, edited and deleted percentages and a page size. writePhoneAddressBook, writePhoneMessages and writePhoneCalls each build a database from it. They seed a PeopleGenerator with spec.seed and a SeededRandom with spec.seed ^ 0x5EC0DD, and they size their pool of other phone numbers from spec.records. They then hand the struct to runHistory, which works out how many adds, edits and deletes to run from records, editedPercent and deletedPercent. dbOptions copies only pageSize into a DbOptions.

Nothing here is broken. The trouble is the name. In a project that reads SQLite files against their on-disk layout, "spec" reads like a format specification. These structs are something else: input that tells a builder what history to write. "Plan" says that more plainly. The same suffix is on CallRecordSpec, NoteStoreSpec and ModernMessageSpec in the other builders, so I am renaming all four together to keep the naming consistent. Renaming only one would leave the mix I want to be rid of.

I could keep the old names as aliases to keep other callers compiling. But these are test fixtures inside one namespace, and every caller can move at once. An alias would leave both words in use, which is the problem I am fixing. So it is a straight rename of the types, of the function parameters in both declaration and definition, and of the local variables at call sites, so that code does not read "PhoneStorePlan spec". In the other builders the parameters are already named c, n or m, so only their types change there.

Behaviour must not move at all. The seed arithmetic, the XOR constant, the records / 25 and records / 8 pool sizes, the percentage maths in runHistory and the page-size copy in dbOptions all stay exactly as they are, only read through the new name. The field names (seed, records, editedPercent, deletedPercent, pageSize) stay the same, so no field access changes apart from the variable holding it. The runHistory template still takes the struct by const reference. Default member values in the struct are left alone.

Other code has to follow. The fixture header needs the renamed struct and the three function declarations. The precision tests build structs for address books and messages. The scoring executable's main loops over sizes, page sizes and schemas, and it also puts deletedPercent into its row labels. The call-record, note-store and modern-message builders and their headers carry the other three structs. I still need to search the rest of the tree for any remaining use of the old names, such as other tests that fill in a CallRecordSpec or NoteStoreSpec, since those will stop compiling.

No new test is needed. The check is that everything compiles and that the existing precision tests still pass with the same bounds. Those tests use fixed seeds, so the generated files are deterministic, and identical scores show the rename is purely cosmetic. The address-book test allows at most one wrong entry and the edited-messages test expects zero. I will also check that the scoring tool prints the same labels and numbers as it did before.